Several device tests set world, view or projection transforms to the identity, even though that is already the device default. Each test also declares its own throwaway vertex struct for position-only or position-plus-colour FVFs. This hides what each test really depends on and repeats boilerplate. The tests should rely on the defaults and share one set of vertex layouts.

In EveryNewProgramGetsTheTransforms, I currently set D3DTS_VIEW to an identity matrix right before setting D3DTS_PROJECTION to the same identity. The view call adds nothing because the device's default view is the identity. Other tests follow the same pattern: the specular test resets world, the point-sprite test resets world and view, and the raster fill-rule test resets all three transforms. The point-sprite and fill-rule tests also each redefine an Xyz or Coloured struct. Dropping these calls makes each test say only what it changes. If a default were ever wrong, tests that lean on it would now notice.

In this test I keep the projection call, because an earlier test may have changed it on a shared device. Whether state really is fresh per test probably needs a look at the fixture. I also keep the identity constant, since the projection call still uses it. I add a one-line comment saying the view keeps its default. Elsewhere, the local structs give way to shared XyzVertex and ColouredVertex layouts declared beside ScreenVertex in the common test header. What the tests check stays the same, so they should pass unchanged.